Content search today only begins once the directory walk has finished and every candidate file is known. On large trees the workers sit idle through the whole walk, and only then start reading files. This wastes time the walk could be sharing with searching. Files should instead be searched as the walk finds them. The results must still be exactly what one thread searching after the walk gives: the same rows in the same order, the same messages and the same progress, whichever order the workers happen to finish in. The walk itself must not be slowed noticeably.

The pass is built from a vector of TContentFile that is complete at construction. It keeps the vector in FFiles, allocates a fixed array of TJob of that size, and starts a TReadAheadPool with the job count fixed up front. The pool also gets a window of FilesAheadPerThread times the thread count. Answer(aJob) is then taken in order by the caller. Nothing can start before the list is final, so a walk has to finish before any file is opened. That is the whole cause of the idle time.

I want the pass to accept files one at a time. I'll add a constructor that takes only the grep, the thread count and the hook, plus Add(), which appends a file as the next job and returns its number, and Close(), which says no more files are coming. The old constructor stays. It delegates to the new one, adds every file and closes, so existing callers behave as before. It still caps the threads at the file count.

Each job now has to carry its own file, because workers read a job while more are being appended. A std::vector would reallocate under them, so FJobs becomes a TAppendOnlyArray<TJob> and the file moves into TJob. A File(aJob) accessor gives the caller back what it added. TContentFile gets an opaque Key so the caller can map a finished job back to the row it was added for, without the pass knowing what a row is.

The pool has to follow suit: a constructor without a job count, AddJobs, Close, and workers that sleep when they run out of jobs until more arrive or the pool closes. Wakeups must not be lost, so a worker counts itself asleep under the mutex before checking the count. Add calls AddJobs with no wake, and a worker looking for jobs probably picks them up on its timed idle wait.

While the walk runs, the adding thread is the bottleneck. Running every worker would compete with it for the processor and its open files. So I'll start with a quarter of the threads active, at least one, and raise the pool to all of them in Close(). The per-thread read-ahead window is no longer passed, and I need to check which window the pool defaults to. Close() on a single-thread pass with no pool does nothing, and Answer on one thread searches inline as before.

The hook now also receives the file name. Jobs get numbers as they are added, so a test that wants to hold back a particular file needs the name, not just the number. The existing tests' hook lambdas need the extra parameter.

A test should build a hostile tree: a plain file, UTF-8 with a mark, UTF-16LE with and without a mark, a binary file, files that vanish, shrink or can't be read, an empty file, non-matching files, and large late files in a subdirectory. It should then check that searching during the walk gives the same rows, order, messages and progress as one thread after the walk, for several thread counts. It should also cover a stop that arrives while files are still being added.